When a batch of videos is published to storage, each video gets its own viewer page, but nothing ties the series together. Viewers need a page for the batch, sitting beside the videos' folders, that lists every video uploaded there and plays any of them. Separately, the player's script files are kept gzip-compressed, yet they are uploaded without saying so, so browsers cannot read them as served.

UploadSteps takes a ViewerUpload that describes three things: the player folder with its remote, and the page file, which is copied last as index.html. There is no slot for a second page, so I am adding a series page file and its remote place. When the file is set, one more copyto step uploads it after the video's own page, using the same text/html header. Putting it last means the listing only goes up once the video it names is actually on storage. If either path cannot be made into a command argument, the whole call returns nullopt, the same way the existing arguments are handled. The player's .js copy step also gains a Content-Encoding: gzip header to match how those files are stored.

The series page names each playlist relative to its own folder. LinkFromPage strips the slashes around both folders. It requires the video's folder to be strictly below the page's folder, checking for a '/' right after the shared prefix so that "hlsx" does not count as being under "hls". An empty page folder takes the whole path. The result is percent-encoded. Tests should pin UTF-8 names and spaces, the "hlsx" and same-folder cases returning nullopt, and the series step appearing seventh and last.